Sending videos to the console freezes the transfer window until every file is copied. On a slow USB stick a batch can take a long time. During that time the user sees no progress, cannot stop the transfer, and cannot close the window. The copy should run without blocking the window. It should show its progress and allow cancelling. Closing the window mid-transfer should stop it cleanly. When it ends, the window should give one summary of what was copied and what failed.

Today both OnButtonTransfer and OnVideosDropped loop over the paths and call TransferVideo synchronously, passing m_deviceDrive, m_deviceConnected, the right list and the prompts. The event loop is blocked for the whole batch, so nothing can repaint or respond to a cancel. The two entry points also duplicate each other slightly: the drop path stops at the first failure, while the button path counts successes. My plan is to route both through one startTransfer that checks connection and emptiness, and refuses a second run while m_job is set. It then creates a TransferJob that reports progressed and videoFinished signals. A progress panel sits over the buttons below the lists while the job runs. That covers the controls that could start another transfer, and it is simpler than disabling each control one by one.

In the header this means forward declarations, the m_job, m_copied and m_failures state, and handlers for each video and for the end of the job. It also means a closeEvent that cancels, and a destructor that deletes the job before the lists it reports to go away. Tests need a transferDone signal and the transferJob accessor so they can wait. The tests should pin down three things. A cancel mid-video or mid-thumbnail leaves no partial file and keeps earlier videos. An unplug is reported. Every video is reported to the summary.